The main window's user-facing text can't be translated. Status counts, the "no names / no words / no zones" warnings, the long-run and stop confirmations, file dialog filters, the browser-failure notice, and the unsaved-results questions are all hard-coded Russian literals that no translation tool can pick up. We want a localized build of the program, so every one of these strings should be extractable and replaceable by a translation. Each message should also be a single whole sentence that a translator can reorder, not a sentence glued together from fragments.

Right now TMainForm builds every message it shows with QStringLiteral. That gives a fixed QString at compile time, but lupdate never sees it and no installed translator can swap it at run time. So the counts line in CountsText, the Message calls in BtnStartClick, the AskYesNo texts for the long-run estimate and for stopping, the filters passed to OpenFileName and SaveFileName, the Notify text in OpenPage, and the MayDropResults questions from BtnClearMainClick and closeEvent all stay Russian whatever the locale. The fix is to route them through tr(). TMainForm is a form class, so it probably has Q_OBJECT, and tr() puts each string under the TMainForm context.

Two spots need more than swapping the wrapper, because they join a translated prefix to a runtime value with +. CountsText prepends "Показано: %1 из %2 · " to the already-built counts text. LoadKeywordFile appends the native path after "Заменить ключевые слова списком из файла?\n". A translator who gets only the fragment cannot move the value or change the word order around it. So I put a placeholder for the tail into the source string: the "shown" sentence gets %3, filled with the counts text, and the replace question gets %1, filled with the path. That is the same style the other files use. TUpdateCheck moves the version number into "(%1)", and the bounded reader turns its file-name fragments into "%1" forms.

QString::arg has one trap here. The counts text is substituted as %3 after %1 and %2 are filled, and it is inserted literally. Shown and Counts.All are numbers, so the earlier substitutions cannot leave a stray %-sequence behind. A file path in LoadKeywordFile could in principle contain "%1"-like text, but it is the last and only argument, so nothing scans it afterwards. The chained .arg calls in the counts message go through placeholders %1 to %5, each exactly once, so that order holds.

I leave some strings alone on purpose. The "txt" default suffix in BtnSaveClick is a file extension, not prose, and stays a QStringLiteral. The window titles that use QuorbelConsts::ProductName are the product name and need no translation. I don't know where `title` in BtnStartClick comes from; I should check whether it is translated. In OpenPage the source literal spans two adjacent string pieces. That is fine inside tr(), since lupdate, like the compiler, joins adjacent literals in the call.

The other files take the same step in the same round. TUpdateCheck makes UpdateTitle a function so that tr() runs after the translator is installed; a namespace-scope const QString would be frozen at static initialization. The settings form and the bounded reader use QT_TRANSLATE_NOOP and QCoreApplication::translate where no QObject context exists. Nothing in this form is a static constant, so plain tr() at the call site works. A .ts file still has to be generated and loaded, and that belongs with the project setup, not here.

For tests, I'd check that CountsText returns exactly the old text without a translator installed. When Shown equals Counts.All there is no prefix. Otherwise the output is "Показано: N из M · " followed by the counts sentence, which matches the old concatenation character for character. The LoadKeywordFile question should still show the native path on its own line after the question. An additional check could install a stub translator and confirm that the TMainForm context strings get replaced.